When the archive path given to pack names a pipe or a device rather than a regular file, for example a FIFO, /dev/null, or NUL and CON or a named pipe on Windows, pbo currently treats it like a file. It stages a temporary archive beside it, moves the original aside as a backup, and renames the new file into its place. A reader waiting on the pipe gets nothing, and as root a device node can even be moved. Such targets should receive the archive as a stream, the way "-" does. They should never be replaced or backed up, and a terminal should still be refused.

Today a regular file is the only kind of target the file writer understands. Writing goes through a temporary file and an install step that renames it into place and keeps a backup. That is right for files but wrong for anything the user opened to be read from or written into. Standard output already avoids this: the archive is staged in the temporary folder and then copied out in pieces. So the missing pieces are two. One tells a stream target apart from a file. The other writes a staged archive into an opened stream and closes it.

For detection on POSIX, I use `stat`, not `lstat`, and check `S_ISFIFO` or `S_ISCHR`. Following the link means a symlink to a FIFO counts as a stream, which seems right. On Windows the C library's stat does not classify names like NUL or CON consistently. Instead I open the path with `CreateFileW`, asking only for attributes, sharing everything, and passing `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. I then ask `GetFileType` for char or pipe. If the open fails, the answer is "not a stream" and the path probably takes the ordinary file route.

`StreamWriter` opens in "ab". Append mode never truncates, and a device or pipe does not care about position. It is only meant to be used after detection says the target exists as a stream. The caller should open it before packing, so a bad target fails early and the terminal check can run on the real handle. `copyFrom` reads through `FileReader` in 1 MiB pieces and keeps read and write failures in separate reasons, so the caller can say which side failed. It then flushes and closes, clearing `file_` first so the destructor never closes twice. A flush error takes precedence over a close error, mirroring `FileWriter::close`.

In the caller, the standard-output path is generalized so both "-" and a named stream share the staging and copy step. The dispatch on `IsStreamFile` still needs a look where the archive path is chosen. Tests should check four things. Packing into a FIFO delivers the exact bytes, and the FIFO remains a FIFO with no .bak beside it. /dev/null succeeds. A failing device, perhaps /dev/full on Linux, reports "cannot write" with the cause. Regular files still get replaced and backed up as before.